The INI file can only hold one preference today, "apropos" in the "[Propriétés]" section, so nothing else the player chooses is remembered between runs. The landing marks (the "reperes" toggle) reset every time the game starts, and there is no way to record that a first-start tip has already been shown, so such a tip could never appear only once. Other yes-or-no choices should be read and written in that same section, following the same rules and errors as "apropos". Every other line of the file, and the existing "apropos" value, must stay untouched.

The INI code is built around a single key. `cherche` walks the lines to find the "[Propriétés]" section and then the first line in it whose key matches `kCle` by `meme_nom`. `lit_apropos` and `ecrit_apropos` both depend on that search. The reader parses the value. The writer replaces the key's line, or inserts it when only the section exists, and keeps the file's line endings. None of this is specific to "apropos" except the constant. So the work is to make the key a parameter, not to write a second parser.

My plan is to give `cherche` a `nom_cle` argument and move the bodies into `lit_preference` and `ecrit_preference`, which take the key name. `lit_apropos` keeps its own step first, the call to `nettoyer_temporaires` on the target, wrapped in its try/catch, and then hands off to `lit_preference(chemin, kCle)`. `ecrit_apropos` just forwards. The reader stays inside a try, so a broken file still reads as false. The writer still calls `refus()` when the read is refused. That way the new keys get exactly the same errors as the old one. Declaring the two functions in the header needs `<string_view>`, and the header comment should say the section now holds more than one choice.

On the caller side, the main window reads "reperes" and "astuce" when it shows, and writes "reperes" when the toggle changes. A write that fails there is swallowed, because a preference that cannot be saved should not block the game.

The test needs to pin down that writing "astuce" into a file that already contains "apropos=0" appends "astuce=1" after it and leaves "apropos" at 0. It should also check that a key never written, such as "reperes", reads as false. The game-level test should give each test its own config directory, so that the once-only tip really starts fresh.